A unary minus on a parameter (for example `SELECT -?`) or on an engine function's result does not behave as the server does. A text value gets no "invalid for minus operator" error, and a parameter's result has no known type. Negation should follow the value's actual kind when the statement runs.

Today the translator checks the operand's type. A number or Null passes, and so does a Dynamic operand that is not a parameter, which keeps plain SQLite negation. A parameter (Parameter > 0) falls through with its type reset to an empty TType, and anything else is refused as Unsupported. In neither Dynamic case is the value's real kind known at translation time, so I can't decide statically. A text parameter is negated by SQLite's own rules instead of being rejected. I'll route every Dynamic operand through mirvano_arith with a new Negate operator, passing the operand's KindCode and an empty second operand. For a parameter I set FUsesParameterKinds so its kind reaches the function. The result stays Dynamic, and numeric and Null operands keep the plain path.

Alongside this, TSqlArith gets Negate, the name and sign tables get entries, and Arith returns early before resolving the second operand. The Negate function returns Null for a Null operand and raises InvalidOperand for a non-number. For whole kinds it rejects INT64_MIN, and for non-bigint kinds it rejects results above INT32_MAX, as overflow. Floats and decimals go through ResultNumber. Tests should pin down `-?` with 2.5 giving -2.5, and `-?` with text 'x' giving "Operand data type varchar is invalid for minus operator."